The automatic star search for focusing fails on fields with many saturated stars. When more saturated stars are present than the search keeps candidates, they and their bright wings fill the list, and a fainter unsaturated star that would give a true measurement is never chosen. The search should pass over every saturated star, however many there are, and pick the best unsaturated one. When only saturated stars exist, it should still return one, flagged as saturated, so the user knows to shorten the exposure.

Today rankPlaces scores every place of the rectangle and consider keeps the best kCandidates (16), one per star, with no notion of saturation. Saturation only shows up later, when a candidate is measured. With one bright clipped star that is enough, but with two dozen the list holds only clipped cores. A wide clipped core also has wings brighter than a faint star's core, and those wings can sit in the list as separate places. So the faint star never becomes a candidate.

I want the ranking itself to know saturation. rankPlaces gets the saturation level, and a place counts as clipped when the column maxima at x-1, x and x+1 reach it. columnMax probably already holds the three-row maximum, so this covers the 3 x 3 block. Clipped places go into their own list, capped at 256. Places within kSameStar/2 of a kept one merge into it and keep the higher rank. A new clipped place evicts any candidate within kSameStar, because the scan runs row by row and a wing may have been admitted before its core was seen. Eviction shrinks the list, so floorRank has to be recomputed, hence updateFloor. An unsaturated place near a kept clipped place is refused. Beyond the cap, clipped places still evict nearby candidates but are no longer kept, and measurement still flags them. The clipped list is sorted best first, probably so that a search with no unsaturated star can fall back to it. The Place struct and within helper shorten the repeated proximity checks. Callers must now pass saturation; kNothingClipped, above any 16-bit value, probably serves callers that want no clipping.

The test should render more saturated stars than candidate slots, at varied peaks, with one faint star among them. It should check that the search picks the faint star, that a marked saturated star is measured and flagged, and that without the faint star the search still returns a flagged saturated one. The panel's saturation warning also becomes shorter.